Scoring a query that is exactly bipolar (every component +1 or -1) against packed sign-bit records still goes through the full float multiply-add scan, one component at a time. For that case the result is fully determined by how many signs differ. It should be computed that much faster, with scores bit-identical to the ordered sum on every SIMD target.

Today the per-target table has the two scan-kernel sets and a row interleaver, nulled where transposing costs more than it saves. Packed rows are always scored by the lockstep and masked kernels, even when the query is exactly ±1. In that case each product is ±1 and every partial sum is a whole number no larger than m in magnitude. A float holds that exactly while m ≤ 2^24, so the ordered sum equals m − 2d, where d is the number of differing sign bits. I'll add a counting entry to the table, in the same shape as the interleaver: a function taking two word arrays and a component count m.

The scalar target gets a portable std::popcount version. AVX2 and AVX-512 share a popcnt-targeted one, which is why it sits next to interleave_rows_avx2 under the x86-64 guard. The AVX2 target's description will need to mention popcount.

Bits past m in the last word must be masked off. Words are laid out with component 64·i+j at bit j. Tests should cover m not a multiple of 64, m equal to 0 (which keeps the start value), unequal row lengths, queries over the limit falling back to the old scan, and agreement with the float kernels bit for bit.